The stored satellite set's path helper needs a whole `WorkingFolders` value, even though it only uses the application-data folder. That forces a dependency on the working-folders type for callers that just know the folder. Let it take the folder text directly, and keep the header's comments accurate.

Today `StoredSetPath` takes a `const WorkingFolders&`. The header forward-declares `WorkingFolders` just for that parameter. Per its comment, the function returns AppDataFolder plus "TovaluSTC.sat", so only one field matters. I'll change the parameter to a `std::string_view app_data_folder`, include `<string_view>`, and drop the forward declaration. Any code that only has the folder string, perhaps the save path for the satellite target, can then build the path without assembling a `WorkingFolders`. A `string_view` rather than a `const std::string&` accepts both literals and strings without copying.

The top comment points at `Plugin::CheckSat`, `LoadSat` and `SaveSat` in satellite_store.cc. That reference is a maintenance liability, so I'll drop it and keep the description generic. Callers must change: `SnapshotStoredSet` passes `folders.AppDataFolder`. Other call sites still need a look. The definition in the .cc file must match the new signature and append the file name to a string built from the view. A test should pin that the result is the given folder followed by "TovaluSTC.sat", for any folder text passed in.